The main window class exposes far too much publicly. Its timer handler, toolbar and menu handlers, splitter drag steps, child controls, splitter positions and even mutable references into its settings are all public, with a comment saying this is so tests can reach them. Any caller can poke internal state or fire handlers out of order. The window's public interface should shrink to what the application needs: start-up, options values in and out, the current folder and the library description. The existing tests should keep checking the same behaviour without relying on that public surface.

Today frmMain declares its handlers public, and the header comment says why: "public so that menus, shortcuts and tests reach the same code". The same applies to tmrCheck_Timer, tbrTool_ButtonClick, SplitterPressed, SplitterMoved and SplitterReleased. Accessors for controls and state are public too: sbrStatus, tabMode, client, the splitter bars, and reference-returning getters such as titleFont() and sizeUnit(). The main window tests call all of these through `window->`. That is the only real reason most of them are public. Anything that can hold a frmMain can, for example, rewrite a settings field by reference without the summary or preview being refreshed.

I want to move Unload, the handlers, the splitter steps and the control accessors into the private section. The options dialog then works through a value-in, value-out pair, options() and applyOptions(), instead of mutable references. For the tests, frmMain names a friend class, frmMainTestAccess, which is built around a frmMain reference and forwards to the private members. The gesture tests' rowNamed helper already builds one directly to reach fileModel(). In the fixture, a small ui() helper probably returns such a wrapper over the current window, so each test reads much as before.

I considered two other options. One was to keep the members public and just reword the comment, but that leaves the leak in place. The other was to make each test fixture a friend, but there are several fixtures, such as MainWindowTest and GestureTest, and every new one would need another friend line in production code. A single access class keeps that to one declaration. It also gives one place to look when a test needs something new.

The tests in this file change mechanically from `window->X` to `ui().X`. The timer checks, status-bar texts, player model row counts, capacity bar value, toolbar actions, tab tooltips, splitter positions and the pointer-driven splitter drags stay as they are. Calls to isEnabled() stay on `window`, since that is QWidget's public API and has nothing to do with frmMain's internals. Some forwarding details matter. tmrCheck() and splitter(bar) must return references, not copies, because the tests call isActive() and interval() on the live timer and install a pointer source with setPointerSource on the live splitter. A copy would either not compile or silently test a detached object. Return types for the model, bars and list views must match what the tests dereference.

Beyond this file, every other test file that reaches frmMain members has to switch to the same access path; the sort, summary and gesture tests are among them. The access class has to forward every member the suites use. Production callers of the old public members also need a look. Anything that set titleFont or displayNameSelector from the options dialog should go through applyOptions. setLibraryDescription stays public but moves up in the header, and setCurrentFolder becomes the public way to show a folder.

No behaviour should change, so the existing assertions are the test. Start-up order, the "Ver. 1.0.75" status text, the 1000 ms poll, the single Close on detach, one TestConnection call per unchanged tick, the poll stopping while a question is open, the 2100-twip floor on the folder bar, and the player bar being clamped near the window bottom should all still hold. The suite compiling against private handlers also confirms that no test outside the friend still depends on them being public.